Territories on the drawn maps often have more than one white piece: islands, or land that a thin neck cuts off. Today only the piece that a territory's paint point names gets filled with its colour. Every piece should be filled with its territory, and white pieces that nothing claims should get the territory the board has there, so that no land is left unowned.

Today a territory's fill reaches only the piece its paint point lands on, unless someone hand-writes extra seeds. SuggestSeeds produces seeds for wanted territories, but nothing covers every extra piece. I am declaring two functions in this header. PieceSeeds renders the board and closes its corners, so that it sees the pieces as the finished picture has them. It then gives a seed for each piece of a territory beyond its main one. UnclaimedPieceSeeds gives a seed for each white piece that no paint point or seed claims, using the territory the board has at that spot. Both put the seed at the piece's innermost pixel, so it sits well inside even a narrow piece.

Computing the innermost pixel per piece now matters for speed. The current InnermostPixel grows a square outward from every pixel and checks a std::map, which is too slow once it runs on every piece. I am replacing it with a chessboard-distance breadth-first pass inside a frame one pixel wider than the piece's bounding box. The depth is still capped at 50, and ties still go to the first pixel in the piece's own order, though that tie rule still needs a check against the old result. Tests should pin down three things: a territory with an island gets a seed inside the island, a piece cut off by a neck is seeded, and claimed pieces get no duplicate seed.